The simulate handler answers connect and identify by itself, but its device methods do nothing. getUartCom, setFirmwareImg, commitFirmware, downloadEfuse and similar methods only log that they are not available and return the failure answer. The simulate handler should run those methods the same way the real device handler does, over a serial or probe link. Tests also need a way to hand in a serial link over their own line, so the device path can be exercised without hardware.

Right now TarvexServicesHandlerSimulate holds only a Command, a connection type, a connected flag and an image table. Its connect flips the flag but never gives the Command a link. Every device method goes through notYetAvailable, which logs an error, and then returns false or an empty result. The real TarvexServicesHandler owns a CUsart and a cjLinkAgency and does its device work through them. So the simulate handler cannot match it until it has the same links.

I want no second copy of the device logic. The plan is to move the shared bodies (getUartCom, setFirmwareImg, commitFirmware, the NVDS setters, the boot-loader probe and the direct UART connect) into free functions that take the Command and the link. Both handlers then call the same code. The simulate class gains m_jlink and m_usart, created with new and freed in the destructor like m_command. It also gets uartTryConnectWithReset and uartTryConnectDirectly, declared publicly, to match the real handler. connect now passes the right link to the Command: the usart for UART and the jlink for SWD.

For tests I am adding an explicit constructor that takes a unique_ptr<CUsart>. The default constructor delegates to it with a fresh CUsart, and the handler takes ownership through release. The test subclass SimulateHandler has to inherit the base constructors. The header needs <memory> and forward declarations of CUsart and cjLinkAgency. A test should check that an injected usart is the link used after a UART connect, that getUartCom returns the usart's port list, and that the handler deletes the injected usart once.